Collapsing pairs of blanks walks the text one character at a time, which is slow on long URL text, and a separate in-place copy of the same loop exists. Make the multi-pass collapse faster on long text, use it everywhere, and keep the results unchanged.

Right now `normalise_url_text` calls `collapse_blank_pairs_in_place` twice, and `collapse_blank_pairs` feeds every character to a `BlankRunWriter`. I am adding an SSE2 path that hands the writer sixteen characters at a time when no run of blanks shortens in that block. It falls back to per-character `put` when a run does shorten, and for the tail after the last full block. I will drop the in-place helper and call `collapse_blank_pairs(text, 2)` instead, so there is only one implementation to trust.

The test has a weakness. It builds its expected value by calling `collapse_blank_pairs` itself with one pass, so a bug in the block path would show up on both sides and cancel out. I am giving it an independent one-pass reference, the same plain character loop the removed helper used. The existing texts are short and dense with blanks, so they rarely reach a clean sixteen-character block. I am adding 200 texts of up to 199 characters that are mostly letters with single blanks. These exercise the fast path, blocks that sit next to blank runs, and the leftover tail, at one to four passes.